When the menus turn a button off while its group is on screen, such as More... in settings opened from a level or Play on the map before a stone is picked, the button still looks active. A gui.xml button should be able to name a disabled face (img_7) and show it while turned off, so players can see it can't be pressed.

Today button_faces hands back seven slots, from over_image through overbright_image, matching img_0 .. img_6. So a button can never be given a disabled face from gui.xml, even though Kest::ButtonWidget has a disabled_image to draw when turned off. The fix is to make gui_image_count 8 and have button_faces return &button.disabled_image as the eighth entry. That array probably drives fetching the names on show and loading and releasing the handles, so the new picture should be loaded and given back along with the other seven. Building a separate code path just for the disabled face would duplicate all of that. The image_names comment has to say eight, and the tool that writes gui.xml must skip empty slots so buttons with img_7 get no blank img_3 .. img_6 attributes.

A test should show that a turned-off button with img_7 draws that face and not its normal one. It should show that a button without img_7 looks the same off and on, and that turning it back on restores the normal face. It should also check that hiding the button clears disabled_image and drops the reference count to zero, and that showing it again reloads the picture.